Test databases for PostgreSQL can only be created in the one shared test cluster. Some tests need a database in a different cluster, for example one configured the way a production server runs. Copies of such a database must stay in that same cluster.

Today TestDatabase, when its engine is Postgres, always calls PostgresCluster::shared().createDatabase. The copy constructor does the same when it clones a database from its source. The cluster is never stored. The object only keeps its engine, a temporary directory for SQLite and the location string, so nothing ties a database to a particular cluster. To support another cluster, I give TestDatabase a non-owning PostgresCluster pointer. A new explicit constructor takes a PostgresCluster reference, sets the engine to Postgres and creates the database there. The engine constructor records the shared cluster in the same pointer.

The copy constructor then has to copy the pointer and create the clone through it, not through shared(). Otherwise a copy of a database in another cluster would land in the shared cluster, where the source database does not exist. A forward declaration of PostgresCluster is enough in the header. The pointer stays null for SQLite.

The cluster has to outlive every TestDatabase that points to it. That is probably true for test fixtures, but I still need to check it, and whatever drops the database should probably use m_cluster as well. A test should create a database in a separate cluster, copy it, and check that both the database and its copy live in that cluster.